The GUI's source files and widget classes still carry inherited names that say little about what they are, such as MainWindow2, rockerUi, feelUi, keyPadUIObj, hintWid, SettingPage, ConfirmDlg, functCfgForm and handTestForm. Newcomers cannot tell from a name which widget is the stick page, the motion page or the settings popup, and a mix of casing styles makes the code harder to search. The headers and classes should get descriptive names in one consistent style. The Wayland test must follow, so that it builds and keeps exercising the same windows, pickers, dialogs and popups as before.

This Wayland test builds the main window as MainWindow2 on top of a virtual pad. It then reaches into each page through qobject_cast on w->page(PageId::...), casting to keyPadUIObj, macroUi, handTestForm, rockerUi, triggerUi and otherUi. It reads the settings popup as SettingPage and its switch enum as SettingPage::Upgrade and SettingPage::AnchorWindow. It shows ConfirmDlg dialogs from the other page and opens file dialogs through functCfgForm's static makers. Each of these names sits in the test's includes and its casts, so the renames in the widget code break this file at once.

The renaming is project-wide. The page list, the screenshot tool and the text-fit test get the same mapping, so I need to keep this file consistent with that mapping. The includes become keycombinationhelp.h, confirmdialog.h, profilepage.h, keys/keypage.h, keypickers/keypicker.h, keypickers/stickdirectionpicker.h, macros/macroeditor.h, macros/macropage.h, mainwindow.h, other/otherpage.h, settings/settingspopup.h, sticks/stickpage.h, livetest/testpage.h, calibrationhint/hintwindow.h and triggers/triggerpage.h. The classes follow, for example rockerKeyPadUi becoming StickDirectionPicker and hintWid becoming HintWindow.

One change here is a member rename, not only a type rename. The test page's feelClicked becomes motionCalibrationClicked, to match the motion page now being MotionPage. Nearby, the screenshot tool's streamer calls refreshRockerStatus, which becomes showStick, so renames also reach some methods. I keep the accessors this test calls on MainWindow unchanged: page, tabWidget, settingsPopup, stickKeyPicker, hintWindow, streamerWindow, languageBox, setPageState and on_btnSet_clicked. The headers and the other callers use those accessors as well, and renaming them too would widen the change further. Whether other members this test calls were renamed, such as switchBox, prepareDialog, presetBox, sleepBox, mappingButton and picker, still needs a check against the new headers.

A plain textual rename is the right tool rather than typedefs or forwarding headers under the old names. Aliases would keep both vocabularies alive, and the goal is one set of names. The translation context matters here. The page list passes "MainWindow2" to QT_TRANSLATE_NOOP in the lines being replaced, even though MainWindow2 itself now becomes MainWindow. I need to check whether lookups under the new class name still find those strings, probably in the translation files. This test cycles every language, so a missing context would show as untranslated text rather than a build error.

The edge case in this file is qobject_cast. It fails to build if the new class lacks Q_OBJECT, and returns null if the object is not the widget the page list creates. The QVERIFY checks after each cast catch that, and so does QCOMPARE(boxes.size(), 5) in listsAndToolTips, which counts the language box and the boxes from the sticks, triggers and other pages. The ui forms and moc output of the renamed widgets also have to follow, along with the build lists of sources, but those sit outside this file.

The test should pin down what it already checks, under the new names. Every page must cast to its new class. The calibration hint must appear after motionCalibrationClicked. The settings switches must resolve through SettingsPopup's enum. ConfirmDialog must stay frameless and remain draggable, and the file dialogs must stay transient to the main window. If this runs under wayland_test.sh with the same behaviour, the rename has not changed what users see.